A recovery copy is saved in plain UTF-8 whenever the document's own encoding cannot hold the text. That drops whatever the document's encoding says about its UTF form, which probably includes a byte-order mark. The copy should keep to the same form where it can. Also, several places each carry their own "write every byte" loop with slightly different handling of a write that returns nothing. Recovery should share the one careful loop that the text file code uses.

Today writeNew creates the copy with O_EXCL, sets 0600 with fchmod, and then calls a local writeAll. That loop calls write() until every byte is out, retries on EINTR, and ends with fsync. It never treats a zero-byte write as a failure, so on such a result it could spin without progress. The text file code has a pwrite-based writeAllAt that sets EIO on a zero-byte write, and the folder-copy code has its own WriteAll. I am making writeAllAt available from platform/textfile.h as TextFile::writeAllAt and calling it here at offset 0. That is correct because the file has just been made and is empty. writeAllAt does not sync, so the fsync moves into the condition at the call site. The old comment about partly written copies passing for the text moves there with it. On any failure the file is still closed and unlinked, as before.

In CopyBytes, when CanEncode refuses the chosen encoding, the fallback is a bare Encoding::Utf8. I want Documents::Utf8Form(encoding) instead. It probably keeps the UTF-8 variant that matches the document, for example one with a byte-order mark. I still need to check what it returns for each encoding. Tests should pin a copy of text the encoding cannot hold and check that it comes out in that form. They should also check that a written copy keeps mode 0600 and its full bytes.